In the obligations execution report, when the same economic code has one group of postings without a KBK and another on a KBK, their order depends on the database server. MariaDB and SQL Server put the group without KBK first. PostgreSQL puts it last. The groups should come in the same order on every server, with the group without KBK first, so the report reads the same everywhere.

ObligationGroupsQuery builds a grouped select over ledmark_provodki and sorts it by ekr, then kbk_deb, then spr_kbk.rasx. A posting without a KBK has a null kbk_deb. Ascending order puts nulls first on MariaDB and SQL Server but last on PostgreSQL. So on PostgreSQL a code's group without KBK ends up after its KBK groups, and the numbering and row order of the page shift. I could wrap kbk_deb in a coalesce, but the right sentinel depends on the column type and could collide with real ids. "nulls first" is the exact intent, but only PostgreSQL accepts it. So I'll use a dialect helper, SqlNullsFirst, next to the other dialect literals. It returns "expr nulls first" on PostgreSQL and the bare expression elsewhere. I pass it into the order by through another %s argument.

The helper is also useful to Lua scripts, such as the form columns by KBK, so I'll register it in the script db API as nulls_first. Tests should cover three things. First, the helper's text for each driver id. Second, an obligations page where code 340000 appears both without KBK and on KBK 7, with the group without KBK first. Third, a form-columns case that puts the column without KBK ahead of the one on KBK 5.